The application base class mixes settings chosen once at startup with live runtime state in one flat set of members. These settings are the window title, icon path, creation size, depth and stencil requirements, and the fullscreen cursor show and clip choices. Because of this, it is hard to tell what a game configures from what the app tracks while running, and the settings cannot be built or checked as one unit. I want these startup choices gathered together, the same way the text box's options are being grouped. I also want the "can this screen run windowed" rule to be checkable from plain width and height values, without a live application instance.

Right now CD3DApplication reads its startup choices straight off its own members. useDepthBuffer, minDepthBits and minStencilBits go into the EnumerationSettings passed to enumerateDevices. useDepthBuffer also feeds presentParams.autoDepthStencil. windowTitle names the window and heads the message box in DisplayErrorMsg. creationWidth and creationHeight size a fresh window when no placement is stored, and they also give clientSizeDelta. iconPath sets the window icon. showCursorWhenFullscreen and clipCursorWhenFullscreen are read in several places: AdjustWindowForChange, showDeviceCursor, the SetCursor branch of MsgProc, showCursorForMessage, the minimize path of onSizeMessage, and toggleFullscreen. These members sit next to runtime state such as windowed, active, ready, windowBounds and windowClient, and nothing marks which ones a game is meant to set.

I plan to move these startup values into one config member and read them all as config.x. I'm choosing this over simply adding comments or reordering the member declarations, because a real aggregate can be filled in, copied and compared as a whole. That also matches what I'm doing in OVTextBox, where lengthLimit, masked, maskChar, caretEnabled, arrowsAllowed, wrap and maxLines move under its own config. I don't want to turn each value into an accessor function. That would add a lot of boilerplate and still leave the values scattered. Behaviour must not change: every condition keeps its exact form. For example, the window still shows the cursor when windowed || showCursorWhenFullscreen, and relative mouse is still set to the negation of that flag. I'm only changing where the values live. One expression gets re-wrapped: the clientSizeDelta[0] line grows too long with the config. prefix, so I split it like its [1] sibling.

For canRunWindowed, the instance method only compares the cached screenWidth and screenHeight against fixed minimums. I'll add a static overload that takes the two sizes and holds the rule, which is height at least 768 and width at least 1024. The existing const method will forward its members to it. That way callers keep working and a test can check the rule without setting up a display. The static overload's parameters share their names with the members. Since the function is static there is no this to conflict with, but I'll keep an eye out for shadowing warnings.

Outside this file, the class declaration needs the config type and member plus the new static declaration. Every subclass or setup site that currently assigns windowTitle, creationWidth, iconPath, useDepthBuffer and the cursor flags will need to assign through config instead. I still need to find all of those. Any default values the constructor sets today probably belong as member initialisers in the new struct, so the defaults don't quietly change. The same goes for everything that sets OVTextBox options.

Edge cases are few, because the reads are one-for-one. The places to double-check are the ones where the cursor flags combine with windowed and active. Any missed rename there would fail to compile rather than misbehave, which is reassuring. The casts from creationWidth and creationHeight to int stay as they are.

For tests, I want the static canRunWindowed checked at the boundaries: 1024 by 768 is accepted, 1023 wide is rejected, and 767 high is rejected. Beyond that, a test should confirm that a default config gives the same defaults the members had before. If the enumeration can be driven from a test, it should also confirm that the config's depth and stencil values are what reach EnumerationSettings.